The helper that reads a true/false setting from an item is called `boolForKey`. That name sounds like a general boolean lookup. In fact it only accepts a number equal to true and rejects strings and other numbers. The helper should get a name that fits the rest of the accessor family, such as `stringOf` and `instantOf`, so readers don't mistake its strictness. Every caller in the reminder, alarm, import and status code should use the same name.

Today `boolForKey` returns true only when the value is a number equal to `Number::boolean(true)`. The existing test shows this: integer 1 reads as true, while integer 2, the string "1" and a missing key all read as false. The sibling accessors in the same file follow an "xOf" pattern, `stringOf`, and `instantOf` is used alongside it. The boolean one is the odd one out, and its Cocoa-like name hints at looser coercion than it does. I'm renaming it rather than adding a wrapper so that only one name exists. The behaviour must not change: the body stays the same and only the identifier moves. In this file every check in `reminderMoment` switches over: `reminderSet`, `reminderMarkDueDate`, `reminderMarkNow` and `reminderRepeat`.

The declaration in the header probably needs the same rename. So do all the other callers: the alarm trigger derivation, `isOld`, `forgetDueDateNotices`, the todo import merge, the row status text, and the tests. A missed caller will fail to compile, so the build itself checks completeness. The existing test on strict number-only reading should keep passing under the new name, which pins down that nothing else shifted.